Today, popoverWindow() finds a popover only when the most recently created visible top-level window has a class name containing "popover". That depends on naming and creation order. It misses real popups, and it would take a later window as the answer. It should return any visible popup window of ours that is not a menu, so that menus never count as popovers. The test needs to match this.

Right now popoverWindow() walks QApplication::topLevelWidgets() and uses the creation order from QGuiApplication::topLevelWindows() to pick the last visible one. It then lowercases that widget's metaObject class name and checks for "popover". The test follows the same idea: it declares a Q_OBJECT PalettePopover class, which is why it has to include the moc file, and it asserts that showing another window afterwards makes popoverWindow() return null. That ties the answer to how classes are named and to whichever window was opened last. It is better to say directly what a popover is: a visible widget whose windowType() is Qt::Popup and that is not a QMenu. Open popups stack, so I check QApplication::activePopupWidget() first and only then fall back to scanning the top-level widgets.

The test should cover this case by case. An ordinary tool window alone gives null. A QMenu opened with popup() also gives null, because it is a Qt::Popup that must not count. A plain QWidget made with Qt::Popup and shown is the popover. Once it is hidden, the result is null again. With this, the PalettePopover class and the moc include can go, and the test needs QMenu included.